The header comments across the radiz receiver code give errors by bare numeric code: "code 12", "code 49", "code 50", "code 86". A reader has to look each number up to learn what it means. Elsewhere, callers and the error enum refer to these codes by their symbolic names. Every doc comment that names an error code should use the symbolic constant instead, such as QEL_DAEMON_UNAVAILABLE or QEL_WAIT_TIMEOUT. The message texts and behaviour stay exactly as they are. This keeps the documentation readable and searchable, and it stays correct if numeric values ever change.

This header documents the host nudge path. It covers closed_receiver_error, HostNudgeHelperInjector, which runs each nudge on a helper thread named "qel-radiz-host-nudge" and waits 250 ms, and deliver_post_send_event. Between them, the three comments list their errors as "code 12", "code 49", "code 50" and "code 86". The same numbers appear in the other radiz headers I am updating in this pass: the readiness channel, the request frame reader, the Python nudge callback and the local HTTP endpoint record. I want every one of them to read the same way.

The mapping comes from those other headers. Code 12 becomes QEL_DAEMON_UNAVAILABLE, 49 becomes QEL_INTERNAL_ERROR, 50 becomes QEL_MESSAGE_VALIDATION_FAILED and 86 becomes QEL_WAIT_TIMEOUT. I should still confirm these values against the error enum itself before relying on them. Here, the budget exhaustion at 8 in-flight helpers and the 250ms deadline both become QEL_WAIT_TIMEOUT. The spawn failure and the helper disconnecting become QEL_INTERNAL_ERROR. The closed receiver becomes QEL_DAEMON_UNAVAILABLE. The two checks in deliver_post_send_event, the non-radiz target and the different recipient, become QEL_MESSAGE_VALIDATION_FAILED.

I could keep the numbers and add the names next to them. That makes the comments longer and leaves two things to keep in sync, so I am replacing the numbers outright. The other headers do the same. I am not touching any code. The quoted message strings, the order in which errors are listed and details like "no thread started" stay word for word. Some lines will rewrap because the constant names are longer, and I need to check that no sentence loses or gains meaning when they do. The WARN event target "qel_radiz::nudge_sink" and the inner injector's result wording stay unchanged.

I also need to look for any remaining "code NN" phrasing in radiz comments beyond the files I am editing. Since only comments change, there is no new behaviour for a test to pin down. Existing tests that assert the error codes for the closed receiver, the helper budget and the deadline should pass unchanged. Those tests are worth a quick read to confirm that each one expects the constant I now name in the docs, which checks the mapping itself.